HitTestEx and GetElevationEx on LayoutInfo each carry their own copy of the same neighbour search. Both walk the buckets for the query's x, skip entries outside the mask, outside the right group or in the exclude set, keep only those within half a tile of the point, and drop the entry itself and any pair that lets the other pass through. The only difference between the copies is the group bit. Any later fix to that filtering has to be made twice and can drift between the two queries. Both queries should share one neighbour search, with hit and elevation results exactly as they are now.

Today HitTestEx first returns -1 when there is no owner. It then returns 0 for any point outside the first 16 by 16 tiles, or one that is not a number. Otherwise it works out the fractional fx and fy. It asks BucketRange for [first, last] and loops over owner->buckets in that range. Each candidate is filtered: it must be in mask, in group bit 1, and not in exclude. It must lie within 0.5 of the query on both x and y. It must not be this entry, and neither side may pass through the other. The first candidate for which Collides is true gives its layout_id. GetElevationEx runs the same loops and the same filter, but with group bit 2. For each survivor it folds a height into result: 0 for layerNumber up to 1, a slope for collision types 1 through 4, and a box top for everything else except -1.

Those loops are copies of each other apart from the group constant and the body. I want one private member on LayoutInfo to own the traversal and the filter. It takes qx, qy, mask, a kind bit and exclude, and calls a visitor with the candidate and its pz. The visitor returns true to stop, because HitTestEx needs to stop at the first hit while GetElevationEx has to see every candidate.

I could pass a std::function, or collect the survivors into a vector and let each caller walk it. Both add an allocation or an indirect call per candidate on a path that runs for every movement query. A member template taking Visit&& lets both lambdas inline. Because both callers live in this file, I can define the template here and only declare it in the header under private, next to BucketRange. Passing pz to the visitor saves calling Position twice. The visitor can read the rest of the entry itself, such as collision_type, collision_height and layerNumber.

Behaviour must not shift. The early returns in HitTestEx stay in front of the search, so the -1 for no owner and the 0 for points outside the tiles are unchanged. GetElevationEx keeps its own early return of result when there is no owner. The order of the filter tests stays the same. Visiting order stays bucket by bucket, so the first hit that HitTestEx reports is the same entry as before. In GetElevationEx the old continue for a first-layer entry becomes an early return false from the visitor. I have to make sure every path through that lambda returns false, and that the switch's default block still compares against the asker's own collision_height, which the lambda reaches through the captured this. HitTestEx keeps a local hit that starts at -1 and is set only when Collides succeeds.

Nothing outside this file and its header should need to change. The tests that exercise hit and elevation queries still need a look to confirm they cover these paths, but their expected values should stand as they are.

A test should pin down a few cases. The first hit is returned when two candidates overlap. Excluded entries and entries that pass through are skipped for both queries, and so is the entry itself. A candidate just beyond half a tile is ignored. Elevation still takes the maximum across slopes and boxes. A box only counts as ground when qz plus the asker's height reaches its top. A first-layer entry gives 0.